Record ids are passed around as bare qint64 values, and the current quotation id is kept as a string that has to be trimmed and compared with formatted numbers. Order data should use the project's shared record-id type for contacts and stamps, so ids are typed one way throughout.

Today OrderItemData::setContact and resolveStamp take a qint64 id. The header stores m_contactId, the loaded snapshot's contactId, and the stampId of OrderLine and StampRef all as qint64 defaulting to 0. Other code in the project is moving to a common RecordId with kNoRecord as its empty value. For example, QuotationSets now compares RecordId values directly instead of trimming gCurrQuotationId and comparing it to QString::number(id). To match that, I am switching the order header's member and accessor types, plus these two .cpp signatures, to RecordId.

I am only changing types here. The bodies still assign and pass the id through unchanged. clearContact still calls setContact(0, ...). That is probably fine only if kNoRecord is 0, so I need to check the definition in recordid.h. Callers that pass plain integers or QVariant-bound ids into the SQL should still compile if RecordId is a plain alias, and that also needs checking. A test should check that a cleared contact and a fresh OrderLine compare equal to kNoRecord. It should also check that resolveStamp with kNoRecord falls back to the typed name.